When a catalog is restored or checked, each value is only tested against its own field's domain. A table of the α coefficient, or of water's properties, can pass even when its values together make no sense. α may fall below the mean number of open appliances or fail to grow with N·P. A water row may be far from real water at its temperature, or its Prandtl number may not match its other properties. Every window that reads such a table then shows absurd figures. Such tables should be refused, naming the first bad row and saying why.

Today a table's rules describe each field on its own: a domain, a place in a list, a pointer into another catalog, coverage together with other fields. The restore check walks the rows, tests each value against its field's domain, and at the end reports what the declared checks found. Nothing looks at how a row's values relate to one another, or how the rows of a table relate. The α table and the water table are exactly where that matters. Each number can sit inside its range while the whole table is not a table of the norms. The result is a tap drawing hundreds of cubic metres an hour, or an exchanger with hundreds of plates.

I want these relations declared beside the field rules in the header, so the rules stay one description of a table. TableRules gains two lists. AlphaRule names the key field (N, or N·P itself) and the α columns, each with its P. It bounds 5·α between x + below·√x and x + above·√x + extra at N·P = x, and caps it at N where the table gives N. WaterRule names the temperature field, the reference temperatures and each property's reference values. Each property carries its allowed share and whether it is read between the references by its logarithm, so viscosity and Prandtl interpolate sensibly. WaterRule also names the fields from which Pr = 3600·ν·ρ·c/λ is computed, with its own share. The reference data comes from IAPWS on the saturation line in the rules source. It is converted to kilocalories and per-hour conductivity, as the catalog stores them.

I could hang these checks on each FieldRule, but they span several fields and several rows, so they belong to the table. The interface stays narrow. togetherFields gives the fields these rules read, once each, in a fixed order. togetherMisfit takes every row's values in that order, with NaN for an empty field, and returns the first offending row with a lower-case reason. Another row is named by its place, e.g. "в строке 3". Keeping SQLite out of the rules code lets a test feed plain vectors. The caller only gives rows that already passed their domains, so togetherMisfit may assume in-domain values.

On the restore side, I collect each row's together-values and its name while reading. Only after the declared end-of-table checks are clean do I run togetherMisfit and prefix the row's name to its reason. A table with no such rules costs nothing. Edge cases to handle: empty fields, a key of N·P with no N cap, rows out of order (growth must be judged in key order), and temperatures at the ends of the reference range.

The doctored-catalog test, which pushes every numeric field to a domain end, would now trip these rules, so together-fields join the fields it leaves alone. A separate test has to pin the refusals themselves. It should cover α below the mean, α above N, α shrinking as N·P grows, a water property beyond its share, and a Prandtl number inconsistent with its row. It should also check that the real catalogs pass.